The sources do not follow one layout. Some trailing comments have one space before the `//`, and others elsewhere in the project differ. Closing namespace comments vary too. Long expressions are wrapped by aligning continuation lines under an opening parenthesis, which wastes width and drifts when names change.

I want this file, and the others touched alongside it, to match the project's formatter output exactly. Running the formatter should then leave them unchanged, and later diffs should show only real edits. Behaviour must not change at all.

In this file the layout is uneven. The trailing comments use a single space before `//`: on `kLongestField`, `kLongestQuote`, the `fopen` probe in `WriteTextFileSafely`, the grew-while-read check in `ReadInputFile`, and the empty-field `continue` in `FieldReader::Next`. The two closing namespace comments also use one space. In `ReadInputFile`, the `refuse(...)` call for a failed `stat` breaks its conditional and aligns `InputFault::Unreadable` under `InputFault::Missing`, far to the right.

The formatter style I'm applying differs in three ways. It puts two spaces before trailing comments. It indents continuation lines by a fixed step instead of aligning them to an open bracket. Its column limit is probably around 120, going by how long the rejoined lines get. Under that style, the `refuse` argument fits on one continuation line once it starts after the open parenthesis, so the aligned second line goes away.

I'd rather take the formatter's output as it is than hand-tune each spot. Whatever I do by hand would also be undone the next time someone formats the file. The other files in the same set get the same treatment: trailing-comment spacing, rejoined declarations such as the `WriteLastSession` and `ReadLastSession` defaults, a one-line `Append`, and indented rather than aligned `&&` chains. I'll make sure every file in the set is formatted in one pass, so nothing is left half-converted. Other sources in the project still need a look to see whether they are already clean under the same style.

The edge case is meaning. Only whitespace and line breaks may move. Rejoining the ternary inside `refuse` must keep the same grouping: the `||` chain is the condition and the two `InputFault` values are the branches. The comment texts stay word for word. I'll read each rewrapped expression to confirm no token moved across an operator.

For checking, the project should build exactly as before and its existing tests should pass unchanged. Running the formatter over these files again should report no further changes. A whitespace-insensitive comparison of each file against its prior text should come out empty.